The fetch command test that checks the "no data" message is flaky. It leaves the last sync 12 and a half minutes back and then expects the output to read exactly "synced 12 minutes ago". On a loaded machine the fetch run can take longer than the remaining half minute, so the program honestly reports 13 minutes and the test fails. The test should accept any minute count that was correct at some point during the run, and still catch wrong wording.

Right now NoDataSaysWhyOnTheSameLine runs leaveSyncedBefore with 12*60+30 seconds and compares the fetch output with one fixed string. The program reads the clock somewhere inside its own run. If that run takes more than about thirty seconds, the whole-minute count goes up by one. Making the offset larger would only move the edge around, and freezing the clock in the child process would need support I haven't checked for. So I'll bracket the run instead. I'll read lastSynced() from SyncManager after leaveSyncedBefore and assert that it is there. Then I'll compute whole minutes since that time with platform::Clock::now(), once just before fetch() and once just after. The program's value has to fall between those two readings.

The expected string gets a "%ld" placeholder. For each minute from before to after I substitute the number and build a candidate, and the output must equal one of the candidates. The Auto Sync off case has no placeholder, so every candidate is the same text and the check is as strict as before. The minute value is truncated with a long cast, which probably matches how the message rounds, though that still needs a look in the formatting code. The test still requires the status to be 0, the exact wording with its trailing newline, and that no request reaches the simulator. The file needs <algorithm> for std::find.